The deep-link plugin has the main window's label "main" and its event name "deep-link://new-url" written into itself. Other parts of the program name that window and their events in shared places. So if the window is renamed or the protocol's event names move, deep links quietly go nowhere. The plugin should send new addresses to, and bring forward, whichever window the program says is its own. Its event name should come from the shared protocol definitions.

Today the plugin's header defines kNewUrlEvent as a literal and kMainWindow as "main". deliver uses kMainWindow in three places: to ask whether any listener matches the event for that window, to emit the batch with emit_to, and to call bring_to_front in the lambda posted to the main thread. The MCP emitter is moving to config::kMainWindow and the fw::protocol event constants, and the deep-link plugin should follow the same pattern. I'll have the constructor take the window label and keep it in a const std::string member. I prefer passing it in over including the app config from the plugin, because the plugin lives under tl::plugins and should not depend on one program's config. kNewUrlEvent becomes an alias of fw::protocol::kDeepLinkEvent, which keeps existing users of the name compiling.

The posted lambda must capture the label by value. It outlives the call and may run after the plugin is gone, so capturing `this` is not an option. The constructor now takes two arguments, so run() has to pass std::string(config::kMainWindow), and the test fixture passes "main". A test should pin down that emission and bring-to-front target the label that was given. It should also check that, with no listener on that window, addresses are held in current_.